Start-up has several problems. When the port is busy it shows a box and ends, with no way to wait for the holder to let go and no word about who holds it. While it probes for the machine, nothing shows whether it is looking at USB or the parallel port, and the search cannot be cancelled. A device named with --device can also be passed over quietly for the parallel port, so the error then blames the wrong device. Start-up should say who holds the port and offer to try again. It should report which port it is probing, be cancellable, and try only the named device when one is given.

Today the portBusy hook is a plain void callback. RunStartup calls it once when AcquirePort fails and then returns PortBusy, so the caller can neither retry nor learn who holds the port. The hooks have nothing for progress or cancellation. Also, when the USB inquiry fails, RunStartup drops to the parallel port with no message. If the user named a device through FAXRCP_USB_PORT, the final error then speaks about the parallel port. I'll change portBusy to take the holder and return whether to try again, with the holder split into unknown, the panel and another command line. I'll also add optional looking and cancelled hooks.

The header needs the two enums and the hook members. It also needs ExplicitDevice() declared so that both start-up and the command line's unreachable report can tell that only the named device was tried. Loop around AcquirePort rather than leaving retries to the caller: the port was never taken, so there is nothing to tear down. Leaving portBusy empty must still end with PortBusy, and leaving looking or cancelled empty must act as before. The panel hook and the CLI's busy poll change with it. Tests should cover: retry-then-succeed on a busy port; cancelling between the two inquiries ending as Aborted; a named device never moving on to the parallel port; and looking being reported for each port tried.